The phaser's per-sample inner loop makes several standard-library transcendental calls for every sample and every channel: a sine and a cosine for the LFO, an exp2 for the cutoff, and a tan for the allpass coefficient. This makes the module needlessly expensive on CPU. It should cost less per sample and still sound the same: the same quadrature stereo sweep and the same cutoff range.

Right now each sample turns lfoPhase into an angle and calls std::sin and std::cos for the two channels. Then, for each channel, it calls std::exp2 for fc and std::tan on the clamped fc times piOverFs. The project already has a fast math namespace, and I'm moving other modules onto its sinCycle and exp routines too. So I'll follow the same approach here. The left sweep becomes sinCycle(lfoPhase). The right sweep is the same sine taken a quarter cycle ahead, which gives the cosine. I wrap that phase back into [0,1) myself, because lfoPhase + 0.25 can go above 1. fast::exp2 replaces std::exp2.

For tan I'd rather not add a separate approximation. The angle is bounded by highest, which is probably kept below about 0.45 pi, so I can divide sinHalfRange by cosHalfRange. The cosine stays well away from zero in that range. I still need to confirm that highest really enforces this bound. A test should compare the new sweep and the allpass coefficient a against the std versions across the whole phase and the full cutoff range, including the phase wrap and fc at highest, using a small tolerance.